When a cut-short save leaves several whole saved games beside a missing slot folder under working names, recovery cannot tell which one is newest and leaves them all in place. The save and load lists then just show the slot as "Unused", so players never learn those games exist. The lists should say that saved games lie beside the slot, name them, and explain how to play one.

Today recoverSaveSlotFolder puts a slot back when it can. When two or more whole saves lie beside a missing slot as "<slot>.saving-XXXXXX" or "<slot>.aside-XXXXXX", it cannot pick the newest, so it leaves each one where it is. The menu reads only the slot's player.dat, so the slot shows as "Unused" and nothing tells the player about the folders. I want to declare a query in this header, wholeSavesBesideMissingSlot(folder), that returns those folders by name. It returns nothing when the slot itself exists, so a present slot never gets a warning. I am keeping it apart from recoverSaveSlotFolder instead of having recovery return the list. That way the menu can read the list alongside the captions without changing what recovery does, and the query itself never moves anything.

The comment should also say that it covers the case of a single save that could not take the slot's place. In the menu, refreshSaveSlotCaptions fills a per-slot list, and the rows add a short line plus a tooltip naming each folder. A test should check the wording on both lists, that the load row loads nothing, and that saving to the slot leaves every folder unchanged byte for byte.